The memory plan for a sections run over a wide region is far too pessimistic when the scans cover only part of that region. It counts every cell along every section as one that may take a vertex, even where no scan points lie. The result is that large regions are over-reserved or turned down. The plan should count only the vertices a run can actually make near where the scan points are, and it must still be a true upper bound. A scan that has been placed should count where it is placed. When some point locations are unknown, the plan should keep the old every-cell count.

Today the plan knows how many sections each family has and how long the raster is along them. It has the scan summary from `TQsSectionsCreator::ScansIn`, which gives a point count, blocks with bounds and point counts, and an unplaced count. For vertices it still treats each section as able to take one vertex per cell along its whole length. For the rolling-ground scene in a region grown 40 m on every side, most sections run far from any point and gain only the two edge vertices. The plan's vertex figure therefore mostly counts cells that can never be filled, and the bytes it reports grow with it.

The extra data is already in the block list. A section can take a vertex at a cell only when some block's points lie within the band's reach across its line, and within the stretch-end reach along it. So for each family I grow every block by those two reaches and count, per section, the raster cells under the grown blocks. A naive pass over sections times blocks times cells is too slow for big regions. Instead I mark the grown blocks on a coarse grid whose cells are at least a metre and at least the finest raster cell, and which is capped near a million cells. I add each block at its corners and take prefix sums, which gives a marked count per coarse row. Each section then costs one row look-up, scaled by how many raster cells one coarse cell can span. Rounding up errs only toward counting more.

When the grid or the count would be too large, or the extent is not finite, the helper returns -1 and the plan keeps the every-cell figure. A block over the world, with bounds near plus or minus 1e300, must land there, or clamp so that it marks everything. Any unplaced points also mean some cells cannot be ruled out, so a nonzero unplaced count has to bypass the bound entirely. Blocks with no points add nothing. The two edge vertices per section, and the hole bridges' vertices, still have to be added on top.

Placed scans matter too. If `ScansIn` reports a scan's blocks in its own coordinates, the bound would wrongly zero out the region where the points really are. I need to check that the blocks come out in placed coordinates. A test with a sheet of points opened shifted 12 m should plan every cell filled, and should plan at least as many vertices as the run makes.

The tests include the sections coverage header, which probably carries the block type and the bounding helpers. I will check where `TQsSectionsPlan::Vertexes` and `Bytes()` are computed and use the new figure there, so the byte estimate also shrinks.

The tests should pin three things. First, on the wide rolling-ground region, the run's real vertex count is positive and no more than the plan, and the plan is under half of the figure planned without blocks, with bytes no larger. Second, the placed sheet is planned where it stands. Third, a table of synthetic blocks on a 200 m region with step 5 and rounding 0.1 checks the bound. For one or two dense corners the vertex count lies between a lower floor and the corner-cell count plus edge and bridge vertices per section, and stays under a quarter of every cell. With unplaced points, or a world-sized block, it falls back to over half of every cell.